When no language has been chosen yet, as on a fresh installation, the interface installs no translation and shows its raw source texts. Some of those texts are English, such as the "Port" title, tool tips and message boxes, so the default Chinese interface mixes in English. With no stored choice, or any choice other than "en", the interface should be fully Chinese, with the texts of the Chinese translation.

Today `Translation::install` clears the installed translator and installs Qt's own translation. It then returns early for any language `known` rejects, so with an empty stored language no application translation loads. The source strings are meant to be Chinese, but several are not, and the Chinese translation also refines others, for example the menu titles "刻度单位" and "软件版本与更新". The cause is treating "none" as "show the sources". I'd rather load the Chinese .qm for everything except "en" than chase every English source string, because the translation is the single place the Chinese wording lives. `known` stays as it is, so the menu still leaves both language actions unchecked when nothing is stored. The header comment has to say that any other word now means Chinese.

Tests that expected English or source text without a stored language need updating. That covers the toolbar rows "Roate/Drag/Select", the job refusal box (now "提示"), and the main window menus. The windows test should also collect tool tips, drop "Port" from the words it lets through, and allow starting with no stored language. Those tests should pin down that no English slips into the Chinese interface when no language is stored.